IPS handling has two gaps. When reading, an RLE record whose length is zero is accepted. The format's run records should never be empty, so this should be reported as a corrupt patch, with the offset the record targets.

When writing, run records are placed wastefully. A long run can take more records than it needs, and a tiny tail run costs more than the same bytes written as a literal. Patches should come out smaller.

In walkIps, a run record reads its 2-byte size and value and moves on even when the size is zero. I'll return a new IpsEmptyRun error there, with the record's offset in needBytes so the message can say where it writes. The message text lives with the other PatchError messages, so that code must also be added to the enum. A test should feed a run record with size 0 and expect that code and offset.

In createIps, the run choice uses a strict `between + 8 < runCost`. When two starts cost the same, the earlier one is kept. Switching to `<=` keeps the later start, so the run holds fewer bytes and splits into fewer records when it exceeds a record's size.

Separately, when a long run is emitted in pieces, a last piece of 1 or 2 bytes is cheaper as a literal (3+2+n against 3+2+2+1). So I'll write it as a run only if it is the first piece or longer than 2 bytes. The EOF-offset trimming of size happens before this check, so it still applies.

Tests should pin down the exact patch size for a run just over the record limit, and check that applying the patch round-trips.